The request, sell, delivery and offers document views each build their totals column by hand. That column is the totals list, a stretch, and a row holding the save and print buttons. Every document view also repeats the same outer vertical layout setup, with margins of 6, 4, 6, 4 and spacing of 4. The copies can drift apart and make new document views tedious to write. I want these pieces defined once and shared by all the document views, with no visible change to any form.

In CRequestDlg::BuildControls I create a CSortedListCtrl and name it after IdcTotals. I put it in a QVBoxLayout with spacing 2, then add a stretch, then an HBox with the ЗАПИС and ПЕЧАТ buttons. I then create the outer QVBoxLayout on the dialog with margins 6,4,6,4 and spacing 4. CSellDlg, CDeliveryDlg and COffersDlg carry near-identical copies. CProductionDlg repeats only the outer layout. The things that really vary are the button labels (sell uses "ЗАПИС" without the F9 hint), and offers adding its line-count label above the list. So a helper has to leave the buttons to each caller and expose the box, so a caller can insert extra widgets.

I'll add a small DocumentTotalsBox with a static Create(parent, id) that returns the list, the button row and the outer box. Each dialog adds its own buttons and keeps m_totalsList pointing at the returned list. Offers inserts the label at index 0 with right alignment, after connecting checkToggled on the list's model as before. That puts the label back in its old first slot. The outer layout goes into a free function, CreateDocumentViewLayout, next to PaintDocumentNumber, because it is a separate concern and production uses it without totals. I'll forward-declare QVBoxLayout in that header. A check should confirm the child order, spacing and margins are unchanged. It should also check that the totals list can still be found by its IdcTotals object name and that offers' VAT toggling still works.